The case database cannot say where its indicator table (IndicesModificados) came from. A new file gets the built-in illustrative values with no record that they are illustrative, and older files are in the same state. Every database should record its indicator source, so the application can warn that the seeded values must not be used in a real application. Code outside the opening routine also needs a way to check whether an already-open file can serve as the case database.

Today `crearDesdeSemilla` runs the schema statements, loads the seed, writes `kVersionEsquema` and commits, all in one transaction. `abrirBaseDatos` checks an opened file with the internal `comprobar` and then runs the migration ladder. Nothing records the origin of the indicators. I am adding an origin table. A fresh file should get the illustrative origin row inside the same seeding transaction, right after `cargarSemilla` and before the version is written, so that a failure rolls everything back. The table definition itself probably goes into the schema statements. Existing files get it through a migration step 2 in `escaleraMigraciones` that creates the table and inserts the same illustrative row. That is correct because until now a file's indicators could only have come from the seed.

The import and export feature needs to validate a file it has opened itself. So I expose `comprobar` as a public `comprobarArchivo`, declared in the header, and `abrirBaseDatos` calls it too, so there is a single path. Tests should check three things: a freshly created database reads back as illustrative, a file migrated from the previous version gains exactly one illustrative origin row, and a file with a newer schema is still refused.